The maze-start benchmark file has two spots whose formatting doesn't match the rest of the file. The size_5 registration is crammed onto one line, and the 39-vs-5 ratio figure call wraps awkwardly. Both should be reformatted to the project's usual style so the file stays consistent and easy to read, with no change in behavior.

Every other BENCHMARK_CAPTURE for MazeStart, such as size_39, chains UseManualTime, Iterations(5) and Unit(benchmark::kMillisecond) with each call on its own indented line. The size_5 registration puts the whole chain on one line, which stands out and probably exceeds the line limit. In main, the RecordFigure call for "maze_start_39_vs_5" splits its division across lines at an odd spot and leaves "x" trailing after the divisor. Both spots look like code that was never run through the formatter. Other files may need the same treatment, and that still needs a look.

I'll split the size_5 chain one call per line, matching size_39. For the ratio figure, I'll put the name first, then the full division and the unit together on the next line. This keeps the iterations, units, figure names and the HasSamples guard exactly as they are, so the output should be identical. There's no logic to test, so a clean build plus a formatter check is enough.